The code that fills a GS_PropertyDescriptor row is copied by hand in several places: the font control, the generic row writer and the graphic adjustments. Any change to how a row is built has to be repeated in each copy, and the copies can drift apart. Row construction should live in one place so every property table is built the same way.

Today GS_FontControl::getProperties has a local lambda that resets the descriptor, sets kind, copies the name with strncpy cut to one short of the buffer, and sets enumerationNames, member, minimum, maximum and defaultValue. It always sets step to 1. writeRows does the same for its RowSpec entries. GS_Graphic::getProperties does it too, but takes step from kAdjustmentRows and gives no enumeration names. I am moving this into one free function beside storeStringSetting. It returns a filled descriptor, and step defaults to 1, so the font control and writeRows leave it out and the graphic passes its own step.

I keep the font control's row lambda as a thin wrapper rather than inlining the calls, so its table rows still read as before. The helper starts from a default-constructed descriptor, so capacity and any other fields still come out at their defaults, as the old reset did. A test should check the FontSize and FontVOffset rows for name, bounds, default and step 1. It should also check that a name longer than the buffer is cut and still terminated.